Today a download holds the whole file in a memory image and also writes it to disk. Memory therefore grows with the file size, and a disk that fills up partway through is caught only at the end. The file should be written without memory growing with its size, and running out of space should be caught before any transfer starts.

At present the target keeps two copies of the data. TargetFile owns a std::FILE and a separately allocated DownloadImage. WriteData calls target.Write, which puts the bytes into both, and returns how many reached the file. If a write came up short, writeFailed_ is set, and FinishDownload has to check Complete() after the digests already passed. When that check fails it reports DownloadExeError with NotifyFailed instead of finishing. That late branch exists only because the disk copy and the verified image could differ. My plan is to open the file, reserve its full size, and map it as the image. Then the digests check the bytes that are actually on disk. A full disk shows up at Reserve time in BeginDownload as DownloadExeError, and no write into the mapping can meet a full disk later.

With that in place, WriteData writes into Image() and returns n after clipping. FinishDownload becomes CloseChecked, which unmaps, remembers the file as checked, and closes, followed by DownloadFinished. The comments in this header need updating to match. Stop unmaps and closes. Tests should pin down three things. First, a target that cannot be reserved fails in BeginDownload. Second, writes past run_.total are clipped. Third, the bytes the unpack step reads are exactly the verified ones.